The check, export and motion commands each read exactly one data file. Today a second argument is rejected with "more than one file given". I want to point them at several data files or folders, or at a .qvcase case, and have one recorder's files read together as one recording. When files come from several recorders, users pick one with --recorder, given as its number, its name or its identifier.

Right now each command declares a single positional path with line.Positional, which rejects extra files. It then calls OpenRecording on that one path and returns kExitOpen if the open fails. Later the path is reused, for example as request.path in check, plan.recording in export and the "recording" field of motion's JSON. Letting several inputs through means every command has to accept a list and decide which recorder's files to merge. That logic belongs in the shared header, not copied three times. So I am adding a RecordingSource that holds the paths and the --recorder text. DeclareRecordingSource puts one-or-more positionals and --recorder into a command's option table. OpenRecordingSource returns an exit code instead of a bool, because it now has two ways to fail. It returns kExitOpen for an unopenable file, a folder with no recording, a bad case, or a recorder with nothing usable. It returns kExitUsage, after listing the recorders, when they come from several recorders and --recorder matches none. First() keeps the old single-path uses working with minimal edits.

Edge cases to handle:
- A case recording that is missing or changed since it was added is left out and named on err. A change counts when size or mtime differs, for the data file or the index.
- Moments two file pairs disagree about are named, and both are kept.
- --recorder can be a 1-based number, a case's name, or the identifier.

Tests should pin down:
- A single file still behaves as before.
- Mixed recorders without --recorder give kExitUsage and the list of recorders.
- Each --recorder form selects the right recorder.
- A changed case file is skipped with its message.